When a camera is updated, the tool has to find that same camera again after it switches into update mode, into its flash loader or boot ROM, and back to normal. Today it recognises the camera as the one device path that was not listed when the update began, or by a serial cut short. That goes wrong when several cameras are connected, when cameras have no serial, or when the user changes the selection mid-update. The firmware can then land in the wrong camera, or the update can lose track of its camera. The updated camera should be found reliably by who it is and where it is plugged in.

Right now, UpdateSession keeps a copy of every device path that was listed when DispatchUpdate ran (savedDevicePaths, with nSavedDeviceCount). On arrival, the returning camera is taken to be whichever record is not among those paths. There is also a serial fallback, USBUniqueID, guarded by UniqueIDNamesOneCamera and kMadeUpUniqueID ("00" is shared by every camera without a serial). The NXP flash loader's HID input is opened by VID/PID plus that serial, and it opens with an empty serial when the ID names no single camera. So with two serial-less cameras, or any other device arriving during the update, the path-difference rule and the serial rule can both choose the wrong device.

I'll drop the saved-path list and the made-up-ID helpers from this header. In their place, the session gets a CameraIdentity (from core/camera_identity.h), read once from the selected record when the update begins, holding the full serial and the location. It also gets szTakenDevicePath, the update-mode device that was last taken for the camera. Reidentify uses one rule for every mode: it filters candidates by their mode (the maker's VID with one of the update-mode PIDs for update mode, and what the known-device table says for normal mode and boot ROM), then matches on the same place, comparing location or companion in either direction. It ignores whatever the list selection happens to be. The loader's answers are then read from the HID interface of szTakenDevicePath instead of being looked up by serial. I'm keeping USBUniqueID and bMatchByUniqueID for now, because other code probably still reads them and that needs a look. The "more than one camera" message moves to a shared constant.

Edge cases: ReadDeviceIdentity may not be able to read both the serial and the place, so that failure is traced and the update continues. A device with an empty location must never count as the same place. If the HID handle can't be opened because the library holds it without sharing, the reports go out without answers, and the camera's return decides the result. Tests should pin down a few things: two serial-less cameras where only the one at the same place matches, a companion-location match, a change of selection mid-update not redirecting the update, and update-mode PIDs being treated as candidates only in update mode.